The report preview can export a finished report only as PDF or as a page image. Users who want the report's data in another program, such as a spreadsheet, a text editor, a browser or a word processor, have to retype it or copy it out of a PDF. The preview should offer a text export that writes the whole report as CSV, plain text, HTML or RTF. The type picked in the save dialog should decide the format, and the file should get that type's suffix when the user typed none.

Today the preview dialog has toolbar actions for printing, PDF, PNG, save and open. PDF export waits until the run is finished and has pages. PNG writes a single page. Nothing gives the report's content in an editable form. The dialog already routes file choice through FileChooser, which returns both the path and the filter the user picked. That is the hook for choosing a format without asking a second question.

I'll add an "导出文本" action with the object name textExportAction. It is enabled under the same rule as PDF, finished and count > 0, because a partial run would give a partial file. The handler builds one list of filter strings paired with a ReportTextExport format, in the order CSV, text, HTML, RTF. It passes the labels to FileChooser::save and maps the returned filter back to a format. I could guess the format from the typed suffix instead, but the filter is the user's explicit choice. A path with no suffix still needs the format's suffix appended. A name that already has one, like 房源.htm, keeps it. An unknown or empty filter falls back to CSV. The writing itself goes into a separate ReportTextExport module with a progress callback, and the dialog shows cancellable progress the same way the other exports probably do. On success a single message names the saved file.

The test in TestReportPreview should pin this down per format using data rows. Each row gives a filter index, a typed name, the expected saved name and a byte marker for its format. The markers are "F0001\r\n" for CSV, a form feed between pages for text, "<!DOCTYPE html>" for HTML and "{\rtf1" for RTF. The HTML row types 房源.htm so that a kept suffix is covered.

The report uses 120 rows and must have more than one page, so page boundaries are exercised. "F0120" must appear to show the last page was written. Exactly four filters should be offered, and there should be exactly one message containing the saved name. The temporary folder must hold only that file, so no stray extra-suffixed or temporary files remain. The chooser is swapped via FileChooser::setChooser and restored afterward.